Loading saved rain, snow or sand particles accepts any stored state value, though a particle only ever holds a state up to its "dead" value. A damaged or foreign stream can therefore put a particle into a state the weather code never expects. Loading should reject such data the way other invalid saved data is rejected.

Today TRainDrop, TSnowFlake and TSandSeed each read State as a raw 16-bit value in LoadFromStream and keep it unchecked. The live code only sets states from zero up to Dead, which is 2 for the rain drop. So a stored value above Dead can only come from a bad stream, and what the update and draw paths do with it is undefined. I could clamp it or treat it as Dead, but that would hide corruption silently. The engine already reports bad input through Data::CheckData in engine/core/InvalidData.h, so I'll include that header and call CheckData(State <= Dead) right after each read.

State is unsigned, so a single upper bound covers the whole range. The check goes straight after the read, before the fields that follow it, so loading fails where the bad value sits. I assume TSnowFlake and TSandSeed declare their own Dead with the same meaning; that still needs a look. Saving needs no change. A test should save a particle, overwrite its state word with Dead + 1, and expect loading to fail. It should also confirm that a state equal to Dead still loads.